The comment that explains how the state carried into each group of four lanes is built inside the recurrence loop is misleading. It says only that each group's last lane hands the state on. It does not mention the starting state from before the register. The shiftedInFours helper also sits flush against the preceding function. Readers should be able to follow the lane arithmetic without re-deriving it.

In the vectorised recurrence, each register first gets the in-group partial sums through shiftedInFours<1> and shiftedInFours<2>, scaled by a1 and a2. Then `before` is seeded as Values{} + state[k], and a loop over `groups` builds the state each group starts from. The current comment says this state is "that lane's sum alone", handed on by the last lane. That reads as if every group's incoming state came only from a last lane, and it leaves out where the first group's state comes from. In fact that one is the state carried in from before the register, which is what the initialisation with state[k] supplies.

I am rewording the comment to name both sources in order: the state before the register first, then the last lane of each group in turn, taken alone. I am not touching the code, since the behaviour is right and only the description is off. I am also adding a blank line before the shiftedInFours doc comment to separate it from the function above. A related wording tidy in the noise-stretch comment goes with this. No test is needed for comment-only edits, though existing tests should still pass unchanged.